A script saved with CR LF line ends hands the program a file name such as "o.dxf\r". Today that name is accepted and the program opens or creates a file whose name nobody meant, and which no directory listing shows as it really is. Any file name that holds a control character should be refused as a usage error. The message should show the name with its control characters made visible as what was typed, such as \r, \t or \x1b, not as '?'. That way the user can see why the name was refused.

Right now parse_command_line rejects an empty name and a blank-edged name, but it accepts anything else as a file name. A trailing CR from a CR LF script gets through, and so does a pasted tab or an embedded newline. I add a check on each name: if any byte is a control character, meaning below 0x20 or 0x7f, the result is a usage error with a new UsageFault, control_character_name. The check sits after the blank-edge test and before too_many_names, so the culprit is the bad name itself. I pull the byte test out into an is_control helper so the parser and shown_argument use one definition. Names after "--" get the same check, because a name is a name either way.

The other half is the message. shown_argument currently swaps every control character for '?'. That keeps the line on one line, but it hides the cause. For "o.dxf\r" the message would say 'o.dxf?' and leave the user puzzled. Instead I escape each control character: \r, \n and \t get their usual letters, and anything else becomes \x followed by two lowercase hex digits. Bytes that are not control characters, including UTF-8 sequences, pass through unchanged. The output still holds no line break, so the one-line promise holds, and the header comment on usage_error_text must describe the new form.

Tests should cover several cases. A trailing CR in the second name, a leading tab, a newline in the first name and 0x7f after "--" should each give control_character_name with the raw argument as culprit. The existing unknown-option text test should expect the escaped form, with an ESC byte added to cover the hex path. A new text test should pin the exact line for "o.dxf\r".